The status and error texts that the photo catalogue loader shows, such as the database connection failure message and "Loading Data", are hard-coded English literals. They never reach the translation catalogue, so localized builds still show them in English. They should be translatable like the rest of the UI.

Right now `PhotoCatalogueLoader::loadModelsFromDatabase` passes `QStringLiteral` texts straight to `ui.error` and `feedback.setStatusText`. lupdate does not pick those up, and nothing translates them at runtime. This class is not a QObject, so the `tr()` shortcut is not available to me. Wrapping the strings in `QCoreApplication::translate` with an explicit context works anywhere. It keeps the code independent of QObject, and lupdate still extracts the strings. I'm using the context "brevant::PhotoCatalogueLoader". The connection status text in `PhotoCatalogueDatabase::connectDatabase` shares that context, so translators see all the loader messages together. This file also needs `#include <QCoreApplication>`.

The other helpers that lack QObject get the same treatment under their own contexts: the CSV loader, the generation steps and the input checks. The literal texts themselves stay the same, so existing behaviour in English is unchanged. The exception messages built with `QStringLiteral` elsewhere, such as the logo file error, are probably worth a later look. A test should confirm that the untranslated output still matches the old English strings exactly. It should also check that lupdate lists these strings under the expected context.